The source tree's formatting is inconsistent. Include blocks list the window headers ahead of the core and support headers instead of in sorted order, and access specifiers sit flush with the class. The files should follow one consistent style so that reviews show only real changes.

In this file the includes after the Qt block put "window/frm_main.h" and "window/ht_class.h" before the "core/..." headers. The class TChosenFile has its public: and private: labels at column zero. The other files in the tree have the same two habits, for example a test fixture with a flush protected: and a send routine that includes frm_main.h between two core headers. This looks like the output of an automatic formatter with alphabetical include sorting and a two-space indent on access modifiers, so I will apply that style rather than reorder anything by hand.

Behaviour must stay the same. The moved includes are plain project headers, and nothing in this file depends on their order; probably the same is true elsewhere, though a header that relies on an earlier include could break, so a build is the real check. No logic changes: Open, Close, Path and the mFile member stay as they are. The test to pin down is a clean compile and an unchanged test suite. A formatter check in CI would keep the style from drifting again.